Typing a new preset into the hardware tree writes the settings file several times: once for the card's own record, once for the hub TDC card and once for the TCSPC modes' copy. On a large settings file each write rewrites the whole file, so one edit is slow. A typed preset should cost a single write. All three records should still end up holding the new value.

Today the RTPRESET click in the hardware tree stores the value in each place separately: the DAQCard record, the hub TDC card's own record and Settings\TCSPC. Each save apparently reads and rewrites the whole hive file. On a 30 MB file that means several full rewrites for one keystroke in the tree. The benchmark aims for under 0.5 s. The card's start and the configurator's OK probably have the same pattern, so they likely need the same batching, and their tests should say so. I want the writes grouped under one user setting change, which MGlobals::UserSettingChange seems to provide, so the hive is replaced once at the end. I do not want to merge the three records into one key, because readers still look in each place.

The test in this file can count hive replacements by hooking Reg::Hive::SetBeforeReplace. It should also clear the hook afterwards so it does not leak into later tests. I'll make a card of type 4 in a present mode, so that all the copies are involved, and queue "42" at the prompt. Then I check that card.rtpreset() is 42, that the write counter is exactly 1, and that both the DAQCard and Settings\TCSPC values read "42". That pins both halves: one write, and neither the DAQCard nor the TCSPC copy dropped from the grouping.